When a processing job is stopped, the stop only takes effect inside the scan-line loop. If the stop comes while the input file is still being opened and its header is being read, the worker keeps reading until the whole header has been read. On a slow disk or a network share that can take a long time, so the stop hangs. The stopped job is also marked as an input failure, as if the file were bad. A stop should end opening and header reading promptly, and it should not be reported as a fault of the file.

Today ProcessFileCore checks m_abort only once the line loop is running. OpenInput calls m_riaat.Open or m_raw.Open, and each of those opens the file and makes its header passes, probably including the attitude pass over line headers. None of that looks at the stop. A single large read goes to ::read for the whole size requested. So a stop issued during opening waits for the disk to finish. When Open then returns false, we set m_inputFailed to true whether or not the cause was a stop.

I'll reuse the existing m_abort atomic and hand it to both readers in the constructor through a new SetAbortFlag on each reader. Each reader passes the flag on to its BinaryFile. BinaryFile will read in bounded chunks of kReadChunk and check the flag before each chunk. It records ReadAborted separately from ReadFailed, so a stop is not taken for a disk fault. I prefer this to polling from a second thread or closing the descriptor under the reader, because it keeps the stop inside the read path. The readers can also check the flag between line headers.

There are some edge cases. If Open fails because of the stop, m_inputFailed must stay false, so it takes the value of !m_abort. Open can also succeed while the stop lands during the header passes. ProcessJob therefore checks m_abort just after OpenInput and closes both readers before returning. The flag must outlive the readers, so the destructor clears it on both readers after the thread is joined. A test should pin down three cases: a read with no stop is whole and done in bounded chunks, a flag set before the read moves no data, and a flag set during the second chunk stops at two chunks. In every case ReadFailed must stay false.